In TurnedRows::MakeBands, the inner loop that turns each 64×64 block and writes it into the band buffer carries the uniform-block shortcut, the transpose and the strided store all inline. This makes the band builder hard to read. It also means any other place that needs to turn a block into part of a band would have to copy that logic. I want this per-block step pulled out so it can be reused. Behaviour and output must stay exactly the same, including the shortcut for uniform blocks and the partial last block.

Right now MakeBands gathers up to `count` blocks of kBandRows words for each word index k. Rows above the page are padded with all-ones. Then, for each block, it works out `rows` as the smaller of kBandRows and the remaining page width. It points `out` at bands_.data() + c * kBandRows * stride + k. If Uniform reports that every row of the block is the same, it writes each output row as all-ones or zero, taken from bit 63 - j of row 0. Otherwise it calls Transpose in place and stores Swapped(block[j]) with a step of stride. All of this is inline, and the `continue` in the shortcut is a sign the loop body is doing too much.

I'll move that body into a free helper placed just after Uniform. It takes the block by reference to a kBandRows array, because Transpose mutates it and Uniform already expects that type. It also takes the output pointer, the stride and the row count. The caller keeps computing the pointer and the `rows` bound, so the helper knows nothing about pages or groups. I'm not adding a member function, because it needs no state from TurnedRows. The helper's comment should say that `out` points at row 0's word k, since the stride contract is easy to get wrong.

The edge cases stay as they are. The last block can be partial, with `rows` below kBandRows, and the shortcut must still respect that bound. Uniform has to be checked before Transpose, because Transpose scrambles the rows. Other callers, if any, still need a look, but nothing else should have to change. A test should compare turned bands before and after on a page whose width is not a multiple of 64, with both uniform margin blocks and mixed content blocks.